Text art objects cannot take part in the new general object transforms. They move only by whole integer steps, so fractional pointer positions and transforms get rounded away. Scaling or otherwise transforming them the way other shapes are transformed is not possible, and there is no undoable record of a shape change for them. Hit testing, handle picking and band selection also take integer points.

Text art should behave like line and point objects. It should move by exact fractional amounts and accept any affine transform of its envelope. It should report its envelope bounds and record shape changes for undo. Consecutive typing or effect steps on the same object should merge into a single undo step.

Today TDrawTextArt::MoveBy takes integer deltas, and MoveFromStart works out how far the first corner has drifted from StartX/StartY. It rounds DX minus that drift with RoundEven before passing it on, so sub-pixel motion is lost. RotateBy builds a rotation about the envelope's centre and then maps the corners and the top and bottom bounds' control points inline. If the warp is clean, it maps WarpedPath too. No other transform can reach the envelope. HitTest, HandleAt, IsInsideBand, BeginPointDrag and EndPointDrag all take QPoint.

The base object interface is moving to float moves, QPointF positions and a TransformBy/ShapeCmd/HasFrame/Bounds set, so text art has to follow. TPointObject is the model. It maps its points through the matrix and returns a TPointsCmd snapshot for undo. Text art differs because its geometry is the envelope, not the frame. So HasFrame returns false, and Bounds is the world bounds of GetEnvelopePath.

I'll pull the mapping body out of RotateBy into MapEnvelope(const QTransform&), so that rotation and general transforms share one path. TransformBy sends a pure translation (type at most TxTranslate) to MoveBy, which keeps the existing move logic. Anything else goes to MapEnvelope. MapEnvelope must call EnsureEffect itself, because a template built after the mapping would be fitted to the unmapped frame. The same reason is already noted in MoveBy.

The tricky part is WarpedPath. For a rotation or translation, mapping the cached outline equals rebuilding it. For a scale or shear the warp bends differently, so carrying the old outline along would be wrong. I test rigidity from the matrix: determinant within 1e-9 of 1, m11 equal to m22, and m12 equal to −m21. That identifies a proper rotation plus translation. When that holds and the warp isn't dirty, I map the path. Otherwise I call DropWarp so it gets rebuilt. A reflection has determinant −1 and fails the test, which is acceptable.

MoveFromStart becomes exact: StartX + DX minus the current corner, computed in double and then passed as float. I call EnsureEffect first so that Corner(1) reads from the real envelope and not a placeholder. ShapeCmd returns a TDrawTextArtExplicitEffectCmd over the object, which probably snapshots the effect state. IsInsideBand uses the QPointF form of RectFromCorners. For undo coalescing, both TDrawTextArtCmd and TDrawTextArtExplicitEffectCmd get Absorb. They accept a newer command of the same type targeting the same Obj, and the header gains step names and a byte estimate. Callers of BeginPointDrag/EndPointDrag and TDrawTextArtPointCmd's constructor probably need QPointF too, and that still needs checking.

Tests should cover the following. Moving by a fractional amount shifts the corners exactly, with no rounding. MoveFromStart lands the first corner at start plus delta after several calls. A translation transform behaves like MoveBy. A rotation keeps WarpedPath equal to the mapped old path. A non-uniform scale drops the warp and yields a rebuilt outline. Bounds matches the envelope after a transform. Two consecutive typing commands on one object absorb into one, while commands on different objects stay separate.